This benchmark program keeps its own private helpers for timing a run (processor and wall time) and for taking the median of the repeated runs. Other benchmark programs probably need exactly the same measurements. Keeping a separate copy here lets the measurements drift apart between programs, so their figures stop being comparable. The program should use the shared timing and median helpers that the rest of the benchmarks use. Its printed table, the ratios it reports and the check that every figure equals the floor's should all stay exactly as they are.

Right now the file defines a Timing struct with cpu and wall fields. A Timed function starts a QElapsedTimer, reads processorSeconds() before and after calling the callback, and returns the CPU difference together with the elapsed nanoseconds divided by 1e9. A Median function copies and sorts the vector, then returns the element at size/2. For an even count that is the upper middle, not an average. main runs each side three times and collects cpu and wall times plus cachesCpu. It then prints medians and the ratios to the floor side and to the balance-query side.

The cause is duplication: these helpers belong in shared benchmark code. I will delete the local copies and call the shared spent(), which returns a Spent with cpu and wall, and median(). The call sites keep their shape: t.cpu and t.wall feed the same vectors, and every Median becomes median. I am not changing the timing logic in main itself, because the point is one definition used by every benchmark. The header that declares spent and median still needs a look to confirm the include reaches this file. The std::function and algorithm includes may no longer be needed here.

The thing to verify is that the shared median picks the same element, the upper middle after sorting. With three runs either convention gives the middle value, so the output cannot change. I also need to confirm that spent measures CPU with processorSeconds and wall time in seconds, not nanoseconds. A rebuild and one run of the program should produce the same table format, the same "every figure equal to the floor's" line, and comparable timings.